The backup and restore runners and the system-information discovery code sit inside the agent module, so the agent package mixes protocol and polling code with the actual job-running code. These pieces should move into their own module so they can be reused and kept apart from the agent.

Right now the runner header pulls in discovery from the agent directory, and the Runner class keeps an unqualified SystemInformation member, so the type resolves inside the vantrel::agent namespace. The task executor also builds BackupRunner, BackupRunOptions, RestoreRunner and RestoreRunOptions as agent-namespace types. I am moving these into a separate runners module with its own namespace instead of leaving them in agent. Leaving them would keep everything that wants to run a backup coupled to the agent. A using-declaration would hide where the types really live, so I'd rather write the qualifier at each use.

In this header I replace the include with runners/discovery.h and qualify the member as runners::SystemInformation. In the executor and NewRunner I switch the includes and qualify the runner, options and CollectSystemInformation calls. The build files and any tests that still use the old headers or agent-namespace names need a look too. There is no behaviour change, so the test is simply that existing heartbeat and task tests still compile and pass.